The UI test fixture's source has collected clutter. It carries unused and duplicate includes, and its headers are out of alphabetical order. The UiWorld destructor is defined away from its declaration, and the Click helper wraps one-line branches in braces. This should be tidied so the fixture stays short and easy to read, with no change to how tests behave.

The fixture's source file includes QCoreApplication, QWidget, QObject and cstdlib. The visible code does not seem to need them directly: QApplication, the header and QTest probably bring in the Qt object and widget types, and nothing here calls into cstdlib. QAbstractButton also sits below QApplication, out of order, so I move it to the top and drop the others. The UiWorld destructor only calls engine.SetViews({}). I make it inline in the header next to its declaration and remove the out-of-line definition, so it is not defined twice. The header is being trimmed in the same way, and the main-window tests are reorganised as well.

Click keeps its exact logic. It first looks for a QAbstractButton child by name and mouse-clicks it. Failing that, it triggers a QAction child with the same name. If neither exists, it reports "no button or action" through ADD_FAILURE. I only take the braces off the single-statement branches. I still need to confirm that the file compiles without the removed headers. Beyond that, the existing UI tests passing unchanged is the check.